When an OnMessage handler throws while Extract is reporting a failure, the exception escapes before Extract tidies up. The archiver then stays busy, keeps the old spec list, can keep the unpack library loaded and keeps a changed password request count. Every later call refuses to run. Extract should leave the archiver in its normal idle state however it exits, as Add is being made to do.

Extract finishes with a local `finish` lambda. It clears m_specList, restores m_passwordReqCount when it changed, unloads the unpack library when Extract loaded it, and resets m_cancelRequested and m_busy. The lambda runs only when reached. That happens at the end of the function and on the spanned-archive branch after reportMessage(msg::kExtractException). Both of those spots, and the catch around the library call, go through reportMessage, and a throwing handler skips the cleanup entirely. The not-loaded early return has its own short path: it resets m_busy and the password count and does not touch the spec list.

I am replacing the lambda with a platform::ScopeExit guard so the restore also runs during unwinding. To keep the not-loaded path behaving as it does now, the guard restores the password count first, then checks binding.isLoaded(). If the library is not loaded it only clears m_busy. Otherwise it does the full cleanup. The explicit finish calls then go away, and the spanned branch can simply return the report. A test should give Extract an OnMessage that throws, expect the throw, and then check that Busy() is false and SpecList() is empty, mirroring the new Add test.